The Qt view turns each mouse event into a Windows window message (a message code, a wParam and a packed lParam) before handing it to the input code. That means the UI layer has to know Windows message numbers, MK_ flags and how points get packed into 16-bit halves, even though it only deals with Qt. I want the view to describe a mouse event in plain terms instead: what happened, which button, which buttons and keys were held, where, and the wheel amount. The point is to keep the UI free of Windows message encoding while the unit still receives exactly what it gets today.

Right now TranslateMouse builds a MouseMessage from a Qt single-point event. FirstMessageOf maps left, right and middle to the WM_*BUTTONDOWN codes. It relies on Windows numbering down, up and double-click consecutively, so release is the down code plus one and double-click is down plus two. KeyState ORs MK_ bits from the held buttons and the Shift and Control modifiers. Packed rounds the position and calls input::PackPoint. For the wheel it shifts the 16-bit delta into the high word of wParam. So the view file pulls in platform/WindowMessages.h and input/MousePipeline.h only to speak that encoding.

The cause is that the pipeline's entry point, HandleMouse, takes a raw message, wParam and lParam. The Windows shape therefore spreads to every caller: this translator, the pipeline tests, which pack points by hand, and the latency bench. The pipeline is changing to accept an input::MouseEvent with an action, a button, held flags, a position and a wheel delta, and to derive its own record internally. This translator has to produce that type instead.

I could keep MouseMessage and just move the packing helpers around, but that leaves the UI still choosing message codes. The cleaner split is for the UI to state the facts and let the pipeline own the encoding, since only the pipeline cares what goes over the wire. I'll write a small HeldState helper that fills the held flags from buttons() and modifiers() and rounds the given point into position. TranslateMouse then sets only what differs per event kind. ButtonOf returns an input::MouseButton or nullopt, and the rest is a switch on the Qt event type to Press, Release or DoubleClick.

Edge cases to preserve: a wheel event with zero vertical angleDelta still yields nothing. The wheel still uses globalPosition while buttons and moves use the local position, just as the old code did. A move is returned before the button is looked at, because Qt reports NoButton for moves. A press or release of any other button, such as back or forward, is still dropped. The delta now goes in as a plain int, so nothing here truncates it to 16 bits; any narrowing is the pipeline's concern. A move returns the event as HeldState fills it, with no action or button set, so I'm relying on the event type's defaults making it a Move. That needs a look when I check MouseEvent's definition.

The pipeline moves the double-click filtering into its DoubleClick case: left turns into a down, and right and middle are dropped. So this translator should send right and middle double-clicks through as DoubleClick rather than filtering them. The tests move from WM_ and wParam tables to action, button and flags cases, with MK_ now coming from input. The bench moves to input::KeyEvent and MouseEvent. I should check that nothing else still includes WindowMessages.h only for MouseMessage.

A test of the translator should pin down a press, a release and a double-click of each of the three buttons, a move carrying the held flags, Shift and Control on a wheel event with a negative delta and global position, a zero-delta wheel giving nullopt, and an unknown button giving nullopt. End to end, the pipeline tests that check the sent message, flags and point still match the old bytes, which shows the unit sees no difference.